Names stored in the OEM code page that contain control bytes, such as 0x01 or 0x7F, come out as invisible control characters when converted to Unicode. DOS showed these bytes as glyphs, a smiling face and a house. Converted names should show those same glyphs so they match what DOS users saw.

Right now OemToUnicode is a thin wrapper that calls ToUnicode with CP_OEMCP. That conversion maps the low control bytes and 0x7F straight to U+0001 and the like. That is correct for a text stream, but DOS names meant the screen pictures, so those bytes come out blank or unprintable. OemToCharBuffW maps them to the glyphs of the DOS screen, so I want to use it instead. It converts one byte to one UTF-16 unit, so I can size the output to the input length. Its count is a DWORD, which is why I return empty for inputs over 0xFFFFFFFF. Empty input also returns early.

If the call fails, I fall back to the old CP_OEMCP path rather than return garbage. AnsiToUnicode and the From direction stay as they are. The one-to-one sizing probably needs a check on DBCS OEM code pages. A test should confirm that 0x01 becomes U+263A, 0x7F becomes U+2302, plain ASCII is unchanged, and empty input gives an empty result.